Device output (cash drawer kick, printer port setup, customer display) can today end up writing into an ordinary file. If a port setting is edited by hand, or a USB printer directory holds a plain file where a printer node would be, the drawer command bytes get appended to that file. That includes the app's own database if its path is typed in as the port. Only real character devices should ever be opened as ports. Anything else should be refused and left byte-for-byte untouched.

Right now Port::Open opens whatever path it is given with O_WRONLY or O_RDWR plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open succeeds it clears O_NONBLOCK and hands back the Port. Nothing checks what kind of file the path is. PortDevicePaths returns any absolute setting as-is. The USB test today even relies on this, since it creates plain files named lp0, lp1 and hiddev0 and expects the drawer bytes to land in lp0 and lp1. So a settings value pointing at the database would have the kick command written straight into it.

I want the check inside Port::Open, made with fstat on the descriptor just opened rather than a stat on the path beforehand. That way a path swapped between the check and the open cannot get through. If the target is not a character device I close the fd and return nullopt. Every caller (drawer, printer setup, display) then gets the same refusal without each needing its own guard. Separately, an IsPortSetting helper accepts com1–com4, lpt1, usb-prefixed names, or an absolute path that stats as a character device. That lets settings validation reject plain-file paths early. The fstat in Open stays the real gate.

The USB test has to change. lp0 and hiddev0 become symlinks to pseudo-terminal slaves, and lp1 stays a plain file. The kick bytes should reach lp0, hiddev0 should read nothing within a short wait, and lp1 should stay empty. A new test names the database path as both printer and display port. It runs printer setup, the drawer kick and the display open, checks that the display port and a direct Port::Open on the database both fail, and confirms the database bytes are unchanged.